The UDP listener thread is the only thing that reads the socket. When the GUI thread is woken by the same socket, it still has to wait for the listener to read the datagrams and queue them. For a lone reply this adds a thread hop and a delay. The GUI thread should be able to read a batch directly when it is woken anyway. Batches must still arrive in order, must never be read twice, and must never overlap. The listener thread keeps working as before and still drains bursts continuously.

Today TUdpListener::Run receives the fd and maxDatagram as arguments. It builds its buffers, sender addresses, iovecs and mmsghdr headers as locals, then polls the socket and the wake eventfd and calls recvmmsg. Nothing outside that thread can reach those buffers, so no second reader can exist. I want a reader on the calling thread that shares the same buffers and the same socket. Those buffers therefore have to move into the object. I'll make them members and set them up once in Start, sized Batch times maxDatagram plus one, keeping the extra byte so MSG_TRUNC still shows a cut datagram. m_Fd becomes a member as well. Run then takes only the callback.

Reads must never overlap, because overlapping reads would corrupt the shared buffers and could reorder batches. A single mutex, m_Reading, guards every read: one recvmmsg with MSG_DONTWAIT, the TDatagram views built from it, and the onBatch call made while the lock is still held. Both the thread loop and ReadNow go through a common ReadBatch. A batch from another caller therefore waits until the listener's current batch has been handed over, so order holds. The headers stay set up between calls. Only msg_namelen for the entries the last recvmmsg filled needs resetting, which m_Filled tracks.

A cheaper design with two separate buffer sets and no lock would lose ordering, so I prefer the mutex. ReadNow answers 0 when the socket is empty, which is common because the listener, also woken, often gets there first. Stop must clear m_Fd under the lock so a later ReadNow does nothing. Headers such as sys/socket.h and netinet/in.h move into the header file because the members need them. On the caller side, TIntpSock reads from a QSocketNotifier and then delivers what is waiting. A test should check that concurrent ReadNow calls and the listener keep datagrams in order with none lost or doubled, and that ReadNow returns 0 once the socket is drained or after Stop.